The archive CSV export is hard to use in a spreadsheet. Readings such as 12.345 keep their decimal point, so a locale that expects a comma reads them as text or a date instead of numbers. Empty cells come out as "--" rather than blank. The file also does not say which meter it came from or when it was read. We want readings exported with a decimal comma, missing values left empty, and a short block at the top giving serial number, model, protocol version and read time. That block should appear even when nothing has been read yet.

Today `archive_csv` takes only a list of sections. For each section it writes the name as one line, then every row with each cell passed through `csv_field`, joined by the separator, and then a blank line. The column titles travel as the first row of each section, so callers must supply them. An empty `{}` section produces only a name and a blank line with no titles. Cell values go out exactly as they appear on screen: "12.345", "-0.001", "--".

The spreadsheet problem comes from these displayed strings. With the `;` separator, the user's locale probably uses a comma as the decimal mark. A dotted number is then read as text or as a date, and "--" shows up as a literal string in a column that should be numeric. I want a small conversion step, `csv_value`, between the displayed string and the field. "--" becomes empty. A string made entirely of an optional minus, digits, one point and digits has its point replaced with a comma. Everything else passes through unchanged. The pattern is anchored and allows only one point, so time stamps like "30.01.2024 15:00:00", titles, "1.2.3" and plain integers stay untouched. That restriction is the reason to use a strict pattern instead of replacing every point. Values containing ";" or quotes still pass through `csv_field` for quoting afterwards.

The header needs data the sections do not have, so `archive_csv` gains a `CsvHeader` argument with serial, model, version and a `QDateTime` read time. It writes four label;value lines followed by a blank line. The read time is formatted as dd.MM.yyyy hh:mm:ss only if it is valid; otherwise the field is empty, so a default header still gives four lines with empty values. Labels go through `QCoreApplication::translate` so they can be localised. I also route all lines through one local lambda that quotes each field and appends the line end. This keeps the header, section names, titles and rows consistent.

Moving the titles inside `archive_csv` via `column_titles()` from the records code means every section, including an empty one, now gets its title line. This replaces the old caller-supplied first row. Callers that build sections therefore have to stop prepending titles, or the export will show them twice. Those call sites still need a look. I am not trying to detect a numeric column by its title. The shape of the value is enough, and it works the same way for every archive type.

Edge cases: an empty string stays empty, a lone "--" becomes empty, and negative values keep their sign. An integer like "1792" or an event code has no point and is left as is. Quoted fields such as "a;b" and `say "hi"` must still be wrapped and have their quotes doubled after the value step, because the output of `csv_value` goes through `csv_field`. The order matters here: conversion first, quoting second.

The tests should pin down `csv_value` across its cases: a reading, a negative reverse flow, counted units, "--", a time, a title, "1.2.3" and an empty string. The byte-for-byte test of three archives now expects the header block, title lines produced by the function itself, "12,345" and "-0,001", and empty cells in place of dashes. The old sections-without-rows test no longer fits. I am replacing it with one for a meter about which nothing is known: an empty header and no sections give the BOM, four label lines with empty values, and the blank line.